Game descriptions taken from the site's game document still show entities such as "&quot;", "&mdash;" or "&eacute;" in the result field. The site escapes these texts twice, so one XML parse leaves a second layer behind. Descriptions should read as plain text, with quotes, dashes and accented letters decoded. Descriptions that hold no named entity should still be handled as quickly as they are today.

At present GameExtractor::ExtractGame passes the raw UTF-8 bytes to DescriptionTextUtf8, which cleans, settles and cuts them, but nothing decodes the named entities of the second layer. Numeric ones such as "&#039;" already come out as apostrophes, but "&quot;voyage&quot; &mdash;" reaches the result field as it is. Descriptions can run to tens of kilobytes, and the byte path exists to avoid converting all of them. So I add a wrapper that first scans the bytes for a named entity: an "&" followed by a letter, or kAmpMarker (as Latin-1) followed by a letter. What kAmpMarker marks is unclear, but it evidently stands for an "&", so I treat it the same way. A trailing "&" or a trailing marker counts as nothing, because of the bounds checks.

If no named entity turns up, I call DescriptionTextUtf8 unchanged. Otherwise I convert the text, turn the markers back into "&", run DecodeNamedEntities and then DescriptionText. The angle brackets must stay encoded. Markup is stripped later, and a decoded "&lt;" could form a tag or a stray "<". That needs a new angleBrackets parameter that defaults to true, so other callers keep their behaviour. The cut to limit now happens after decoding, so a limited field counts "—" as one character. The extractor tests need new expectations for decoded quotes and dashes, including in the truncated and RPG cases.